When a favourite star cannot be saved because the favourites file can't be read or written, the bar still shows the star and nothing tells the user. The failure should leave the star and the list as they were, and show a warning with the path that failed. The warning should look the same as the one for a failed preset save.

Right now the preset-file dialogs build their "Preset not saved" warning inline with juce::AlertWindow::showMessageBoxAsync, using a warning icon, the target path and an "OK" button attached to the owner. The favourite toggle is about to report failures too, through a reportFailedFavourite hook on the bar controller, and it should show the same kind of box. I'm moving the message-box call into a shared showPresetWarning helper in editor/PresetWarning.h, and both places will call it with a title, a message and a parent component. Then the two warnings can't drift apart. The reportFailedSave lambda keeps the same text; it just routes through the helper.

In the same pass, the processor's bare currentPresetName field is being replaced by currentPresetIdentity(), which reads name, category and factory state under presetListLock. startSave therefore proposes its file name from currentPresetIdentity().name. The controller test pins down the favourite side: a favourites path that is a directory gives one report per press, no change to the star, and no presets-page refresh.